Whole-number amounts (salaries, minutes, counts) go through the same text round trip as fractional values when they are rounded to their stored form. They should come back exactly as given instead of depending on text formatting. Fractional values must keep their current rounding to the data file's text form. The surrounding code should also be reflowed to the project's current line-width style.

RoundStored now always formats the value with FormatFloat("0.00####") and reads it back with strtod. For fractional values this matches what the data file holds. A whole number only needs to be itself, though, and pushing it through text makes it depend on FormatFloat's precision and decimal separator, which probably deserve a look of their own. A trunc-based test at the top of the function is the smallest fix. It returns the value directly when it equals std::trunc(value) and std::abs(value) is below 1e15. I use that bound instead of checking the formatted string or dropping the round trip for everything, because up to that size a double is still an exact integer and the fractional path must stay as it is.

The edge cases follow from the condition. NaN fails the equality and infinities fail the bound, so both keep the old path. Magnitudes of 1e15 or more also keep it. Negative zero passes through unchanged. A test should check that 0, a negative whole number and a large whole number below 1e15 return identical values, and that something like 1.23456789 still rounds to six decimals. The rest of the file and its neighbours only get reflowed lines, with no change in behaviour.